Our windows can only live on the desktop. Programs that use us want to place a window inside another program's window, the way the classic GetWindowLong, SetWindowLong, SetParent and GetWindow(GW_OWNER) calls allow, and we have no way to do that. Two more things go wrong once a window is embedded. If the host program's process is killed, our window is torn down without the handler ever getting its unload event, and the window stays on our books. Pictures shown by image controls also disappear whenever the system repaints, resizes or shows the window. Embedding needs to work, unloading needs to be reported exactly once however the window dies, and image controls need to survive repaints.

Right now the Win32 window knows only one way to die: WM_CLOSE runs Unload, which calls the handler's OnUnload and then DestroyWindow, and WM_NCDESTROY clears GWLP_USERDATA, nulls hwnd_ and dc_ and erases the window from book_.windows. WM_PAINT calls ForgetUpdateRegion and then does an empty BeginPaint/EndPaint, so a repaint leaves only the background. The window offers no way to read or change its style, to change its parent, or to ask for its owner.

Embedding is where this breaks. When a parent belongs to another thread or process and goes away, the system destroys our child for us. Depending on how it happens, we may get WM_DESTROY with no WM_NCDESTROY after it, only WM_NCDESTROY, or nothing at all if the host process was killed. In none of these cases does Unload run, so OnUnload is never called. In the WM_DESTROY-only case the window also lingers on the books. I will split the cleanup in two. One step makes sure the handler has heard of the unload, guarded by unloading_ so it fires at most once. The other step forgets the native window. WM_DESTROY runs both only when the unload was not already under way. WM_NCDESTROY always forgets. The normal path still works: Unload sets unloading_, so WM_DESTROY leaves the window alone and WM_NCDESTROY does the forgetting.

For a parent that dies silently, I cannot hook another process cheaply, so I will poll instead. SetParent starts a timer, and on each tick the window checks IsWindow on the parent it remembers and unloads itself if the parent is gone. A quarter second is soon enough for a vanished host. The header also gets a Gone check for a native window destroyed with no message at all, and ForgetIfGone, which the message loop probably needs to call. That caller still needs a look.

The new calls need care at the edges. SetParent has to reject a handle that names no window, and a refusal from the system, and in both cases leave the window where it was. Handles arrive as the logic's Handle type, and HwndOf sign-extends their 32 significant bits so that 4294967295 and -1 both name the same window. SetStyle strips WS_POPUP whenever WS_CHILD is set, because a window cannot be both. GetStyle and Owner return 0 when there is no hwnd_.

Image controls are handled through a new OnPaint handler event rather than by keeping a drawn layer. WM_PAINT delivers OnPaint after ForgetUpdateRegion and pushes at once after EndPaint, because a child inside another program's window shows its content right away instead of waiting for our next refresh. SizeCanvas also delivers OnPaint when the window is visible, since a resized canvas starts out blank.

Other pieces change alongside this. PlatformWindow gains GetStyle, SetStyle, SetParent and Owner. Platform gains PostCloseRequest. Surface gains PutPixels for the pictures. The memory platform mirrors all of this: it calls OnPaint on the first Show and on a Move while visible, and DestroyForeignWindow unloads the windows parented to the destroyed window. Tests should check the following: destroying a foreign parent unloads its children with OnUnload called exactly once; SetParent to an unknown window, or with refuseSetParent set, returns false and leaves the parent unchanged; SetStyle logs the value in hex; a second Show does not paint again; a Move while visible repaints.